A scan should be able to read manufacturer parameters from definition files passed with `--parameters` (repeatable, only with `--scan`). Reading them means talking to individual modules at their own request and reply identifiers, just as the module scan already does. Addressing a module has real care in it: a retry when a flood stops the header command, a receive filter, own flow control, and a clean return to functional addressing. Both kinds of reading need that same behaviour and should not drift apart.

Today `ModuleScan::address` does the whole job itself. It sends `headerCommand()` and sends it once more if the adapter answered STOPPED. It fails with "the adapter stopped answering" or "the adapter refused …" when the reply is not OK, sets the `ATCRA` reply filter, and sends the `ATFCSH`/`ATFCSD`/`ATFCSM1` flow-control commands, marking `flowControlMoved_`. `backToFunctional` builds the `functionalAddressCommands` list, adds automatic flow control and `kDefaultWait` when needed, and sends them all. The parameter reader needs exactly this, so I am moving the addressing into a pair of free helpers that take the exchange. `talkTo(exchange, address, &problem)` addresses one module and reports why it failed. `talkToAll(exchange, flowControlMoved)` restores functional addressing and restores flow control when it was moved. A shared base class would also work, but the parameter reader is not a module scan. Plain functions over the exchange fit both callers.

The `ModuleAddress` text and command methods and `functionalAddressCommands` leave the candidate-address file. They probably go along with the helpers, and their includes need a look. `flowControlMoved_` now follows `address.ownFlowControl`, which matches the old loop, since flow-control commands existed only for that case. The shortened wait stays in `ModuleScan`, still sent after the functional commands. The existing module-scan outputs, such as `scan-modules.json`, should stay byte for byte the same. New electric-car runs with the shipped parameter files should pin down the parameter scan.